The command-line handling has no firm rule for "--". Per the usual convention it should end the options, so "--version --" still prints the version and exits with 0, while anything after it, such as "-- --help", is refused as an extra argument with exit 2. Also, when no display is reachable, the program should not fail with a bare message from Qt. It should say in Japanese that it cannot start because it cannot connect to the screen, and exit with 1. This matters for scripts and for users on a headless machine.

The command-line test already runs the program without a window and checks exit codes and stderr. The error texts are "不明なオプション" for unknown options, "余分な引数" for extra arguments and "値が必要なオプション" for a missing value, with usage appended on exit 2. "--" probably falls through to the unknown-option branch today, or reaches Qt untouched. I want it to end option parsing. Anything after it then counts as an extra argument, even text that looks like an option, so "-- --help" must report "余分な引数 '--help'" and not show help. A trailing "--" after "--version" changes nothing, so the version line and exit 0 still hold.

The other half is the run that gets past parsing but has no display. Qt's own failure when it cannot open a platform is probably English and aborts with its own code. I'd rather check for the display before building the application window, print "soremina: 画面に接続できないため起動できません。" and exit with 1. That keeps 1 for "could not start" apart from 2 for "bad command line". The new test runs the program with no arguments and with just "--". It pins exit 1 and the Japanese message, and checks that "不明なオプション" never appears, which proves "--" is consumed rather than rejected. The parsing code and the startup path in main still need a look to place the display check after option handling.